The audit log stamps every entry in UTC, so people at the venue have to convert times in their heads when reading /audit. Entries should show the machine's local time with its offset, older UTC lines included. Failed audit writes should also appear in /metrics, because today they only go to standard error.

Right now Append stamps "time" with currentDateTimeUtc in ISO form with milliseconds. Recent hands each line back exactly as it was stored. When a write, flush or fdatasync fails, Append records the fault, prints it to stderr and returns false, and nothing counts those failures. I want one helper that turns a QDateTime into local time at its current offset from UTC and formats it as ISODateWithMs. Append will use it, and so will Recent. Recent has to reformat any "time" it can parse, because old lines written in UTC would otherwise sit next to local ones. That means the entry can no longer be const. Unparseable times are left alone. I'll also rework the unit and user filter into early continues so the rewrite sits on a single path.

For the metrics, a quint64 counter goes up on every failed Append, and Failures() exposes it. The API passes it to metrics.Text, so Text's signature and output need a look. I'll do that rather than having metrics reach into the log directly. Tests should check three things: a fresh entry carries a non-Z offset matching the machine's zone, an old "…Z" line is read back in local time at the same instant, and a forced write failure increments the count.